The helper that turns dotted object-identifier text into a short identifier reports its outcome as a bare integer. Zero means success, one means malformed, two means unknown to this installation, and three means out of memory. Only a comment records that meaning, and the mapping parser compares against the literal numbers. Anyone reading or changing the code-set section of the mapping file has to keep that numeric table in mind. The outcomes should be named so that each caller's handling is obvious and a mistyped number cannot go unnoticed.

ResolveDotted builds a status list and converts the dotted word to binary with OID_ConvertDecToBin, then to a short OID with GENU_BinaryToShortOID. It returns an int: 3 when either step reports a no-memory status, 1 when the binary conversion fails otherwise, 2 when the short-OID lookup fails otherwise, and 0 on success. In ParseMapping's code-set branch, 1 becomes malformed(), 3 becomes I18N_S_FAILURE, and 2 logs that the code set is not known here and leaves it out. Nothing in the type stops a caller from testing a value the function never returns, or from confusing 2 with 3.

The mapping stays the same. I am giving the four outcomes a small enum class, Resolved, with Done, Malformed, Unknown and NoMemory, and ResolveDotted will return it. That replaces the numbers-plus-comment convention. Alongside this, elsewhere in the project, raw hex status literals are being swapped for the named codes from encoding/codes.h, so this is the same kind of clean-up. I considered returning the underlying status code itself. That would push the NOMEM-versus-other distinction onto every caller, and the three-way split is what the parser actually needs, so a dedicated enum fits better. Because it is an enum class, there is no implicit conversion, and any leftover integer comparison fails to compile.

The only caller is the code-set line handling. Its branches keep their order and results: Malformed goes to malformed(), NoMemory goes to I18N_S_FAILURE, and Unknown goes to the log message and skip. Tests should pin down four cases: a malformed dotted value reports the bad line, a well-formed but unregistered OID is skipped with the log message, a known OID is stored, and a no-memory failure still yields I18N_S_FAILURE.